When a user types a coded message or a complement into the search window, such as «c045 s12» or «T1430», nothing explains it. The list either finds nothing or shows unrelated rows, so the user cannot tell what the groups mean. The window should read such input group by group, in a line above the results, for example «C045 — курс 045°». A malformed group such as «T2460» should be reported as unreadable rather than read as something else. Screen reader users need to hear this reading along with the result count. Plain words and plain codes should behave as they do today.

Today the search window passes the typed text to the index and shows three things: a summary, an optional correction line ("Показаны результаты для: …") and the list. The list's accessible description is the summary, plus the correction when there is one. Nothing in the window understands a typed group as a message. Input like «c045 s12» therefore gets no meaning, even though the code book can give one for each group. The window does not keep the code book. It is used in the constructor for card output and is then gone, so at search time there is nothing to read against.

The terminal side is gaining a read mode that returns printReading(loaded.book, groups). That suggests the reading logic belongs in the search layer and should be shared. I'll include search/typed_message.h and call search::typedMessageReading(book, utf8 query). It returns an optional string, empty when what is typed is not such a message. Putting a second parser inside the window would let the two paths disagree. Folding the reading into the results model would also be wrong, because a reading is not a row and should not be counted or selectable. A separate label, like the correction label, fits the existing pattern.

So the constructor keeps a pointer to the book in book_, set from the reference it already receives. The book outlives the window, as it does for the card output, and this probably holds, but I should confirm it. A new QLabel, reading_, goes into the column right after correction_ and before results_, so it sits above the list. It is plain text so the code book's text is never taken as markup, it word-wraps, it is selectable with the mouse so a reading can be copied, and it is hidden at start. The header exposes it through a reading() accessor for tests.

In search(), when nothing is typed, the reading is nullopt, so clearing the field hides the label. Otherwise I ask for the reading and set both the text and the visibility from it. The accessible description is now built step by step: the summary, then the correction, then the reading, each on its own line. Words and codes that the list resolves on its own must return nullopt, so their description stays exactly the summary, as before. An out-of-range time like T2460 should come back as a reading that says it cannot be read. The label then shows, and the user sees why instead of getting silence. That behaviour lives in the reader, but the window test should pin it.

While I'm in the file I'll sort the includes and let a few wrapped lines fall the way the formatter wants. None of that changes behaviour.

The test should type «c045 s12» and check the following: the label is visible; its text is exactly "C045 — курс 045°\nS12 — скорость 12 узлов"; its bottom lies above the top of the list; and the list's accessible description ends with that text. Typing T2460 should show a label starting "T2460 — не читается: ". Typing «якорь» or «AE1» should hide the label and leave the description equal to the summary. Clearing the field should hide the label again.